Menu item shortcuts do nothing. An item can't carry a key like Ctrl+O, and pressing one in an edit just reaches the edit. Alt plus a menu caption's underlined letter is also ignored: an item such as &Help should fire, and &File should open its menu. We want shortcuts on main-menu items and on popup menus (a control's own and its parents') to fire when their item is enabled. A disabled item's key should go back to the control as an ordinary key. Button accelerators must still come first. Separately, an OnKeyPress handler that replaces the character needs coverage.

Today the form's key path gives the focused control its OnKeyDown and OnKeyPress. Alt-letter accelerators go through DialogChar, which checks the captions of buttons and labels. The existing FocusKeys tests pin that down: Alt+O clicks "ok", and a plain "o" on a button does too. Menus are not part of this path at all. A TMenuItem holds a caption, a checked state, a group index and visibility, but no shortcut. Nothing in the form asks a menu whether a key belongs to it.

The tempting fix is to put a QKeySequence on each item's QAction and let Qt handle it. That fails for the keys that matter most. A QLineEdit keeps Ctrl+V and similar keys to itself, so Qt's shortcut system only sees what the controls leave over. The Delphi-style order also needs the menu to win before OnKeyDown. So I will give TMenuItem a ShortCut property and a ShortCut(key, shift) helper that builds the value. The action still gets its key sequence, but only so the item shows it, with a WidgetShortcut context so Qt never fires it itself. The form then fires the item itself. TMenu::IsShortCut walks the enabled sub-items and clicks the match. The form's IsShortCut tries popup menus from the focused control up through its parents, then the form's own popup, then the main menu. I still need to check the key dispatch and call this before OnKeyDown, so a consumed key never reaches the control.

For accelerators, MenuAccel on the form scans the top-level items of the main menu. It skips items that are hidden or disabled, or whose caption doesn't carry the character. A match with no sub-items is clicked. A match with sub-items becomes the bar's active action, which opens its menu. This has to run after the button and label accelerators, so Alt+O still means the OK button even when a menu item also starts with O.

Edge cases to pin down follow. A disabled item is skipped during the search, so its key falls through as an ordinary key. A key whose low byte is zero is never a shortcut. The search recurses into sub-items, so &Save under &File is found from the edit. When a shortcut fires, the edit's text must stay empty, because the character must not be typed either.

The new test builds a main menu with File holding Open (Ctrl+O) and Save (Ctrl+Shift+S), plus a bare Help item. It also gives edit1 a popup holding Paste (Ctrl+V). The three shortcuts must log "Open...", "Save", "Paste" in that order, with an empty OnKeyDown record and empty text. After disabling Save, Ctrl+Shift+S must log nothing, and the edit's OnKeyDown must see 'S'. Alt+H must log "Help". Alt+F must make the bar's active action equal File's action; the test then clears it. Finally Alt+O must still log "ok click".

I also want a test for OnKeyPress changing the character. The handler turns a comma into a point and lower-case letters into upper case. Typing "1", a comma through VK_OEM_COMMA, then "5x" must leave "1.5X" in the edit, with exactly four presses, so no character is handled twice. The test file needs the Menus header for the menu classes.